The information window sizes itself only from the current directory path and the file name. It ignores the figure rows for memory, DOS version and free disk space. When one of those rows is longer than the path and name, for example a large free-bytes count with its label, it runs past the window frame or gets cut off. The window should be wide enough for every row it shows. It should still never be narrower than its minimum width nor wider than the 80-column screen.

Right now show_info works out the width as the larger of the directory and file name lengths plus 4, clamped between kMinInfoWidth and 80. Only after the window is placed does it build the memory row from memory_report, the DOS version row from GetVersion and the disk row from GetDiskSpace, writing them straight into rows 17 to 19. Since none of those strings exist when the width is chosen, a long figure row cannot widen the window. That is the cause of the overflow.

I'll build the three strings before the width is computed and fold their lengths into the same max. The path and name keep their "+ 4", which covers a blank and the frame on each side. A figure row starts in the second column, so I allow its length plus 3. The rows are then passed to info.row unchanged, so the measured text and the drawn text cannot drift apart. I don't want to estimate a fixed width for the figures, because free bytes and message text vary. If GetDiskSpace fails, the disk row stays empty and adds nothing to the width. I'm not sure yet whether info.row with an empty string clears row 19 or does nothing. Before, row 19 was simply not written, so I need to check that this still looks right. The 80 cap still applies, so a very long path is still clipped as before.

A test should pin down that a disk or memory row longer than the path widens the window, and that the width stays within kMinInfoWidth and 80. The startup test's list of wired commands probably also needs ShowInfo, ShowFreeMemory and DosShell, if they are now built.